The load sets on a footing record are kept as a separate count plus parallel fixed arrays of F, Mx, My, Qx and Qy. The count and the arrays can disagree, and every caller indexes them by hand. The first-plan estimate tests should build their loads the way the record now holds them, as one list of load sets, and keep checking the same estimates.

The record is moving from LoadNum and the LoadF/LoadMx/LoadMy/LoadQx/LoadQy arrays to Loads, a sequence of sets that each carry F, Mx, My, Qx and Qy. The count becomes the sequence's size, so a count that disagrees with the data can no longer exist. The validation and capture code, the fixtures and the other test files are already being moved over. These first-plan tests still set LoadNum and assign into LoadF and LoadMx, so they will no longer compile.

In the test where the largest axial force alone sets the area, I build the three sets directly from their axial forces, 800, 2000 and 1500. I then put the 5000 moment on the first set, so the test still pins down that moments do not enter the estimate and that only the 2000 force counts. The width-cap test only overwrites the first set's F with 10000. It relies on Captured giving at least one set, which I should confirm. The expected values stay as they are.